Uploads over FTP can arrive truncated when the server falls behind, and this is most likely with TLS. The client closes the data connection while the server is still receiving, and the server can still answer with success for the part it got. A store should either leave the whole file on the server or report an error. It must never end in a silent partial file.

Today CloseData ends a store the same way as a finished retrieve. It calls disconnectFromHost, waits for the socket to disconnect, and then accepts any reply up to 226. The trouble is that bytes the server sent can still be unread in the socket, such as TLS session tickets or its close_notify. When the socket is closed in that state, the system resets it, and the reset discards whatever the server had not yet read. A 226 only says that the connection ended. So for uploads I want a separate ending. It sends close_notify and then FIN while a duplicated descriptor keeps the connection open. It then drains and discards what the server sends until the server closes its side, bounded by ControlTimeoutMs. The FIN must not be sent while Qt is still flushing, so I shut down writing only once the socket is unconnected.

As a second check, I track the bytes Write passes on in sent_, and I record the STOR argument and the caller's name in StartTransfer. After the reply, I ask the server for the stored file's SIZE and fail the upload if it differs from sent_. A server without SIZE, or one that will not answer it, is trusted. The tests should store a file against a server slowed by slowSeconds, in both active and passive mode and with and without TLS, and check that the whole file lands. They should also check that a short SIZE answer fails the close.